When a Win32 menu is mirrored into a Qt menu, an unchecked item of type MFT_RADIOCHECK shows an empty radio circle. Windows draws no mark at all for such an item, so the Qt menu looks different from the native one. Unchecked radio items should appear as plain entries with no indicator.

In FillQtMenu, any item whose type has MFT_RADIOCHECK is made checkable and put in a QActionGroup of its own, with the ExclusiveOptional policy, so that QMenu draws a bullet for it. The group is made per item because grouping radio items is the program's business, and Qt must not uncheck one item when another is checked. The trouble is that QMenu draws an indicator for every checkable action, empty or not. An unchecked radio item therefore still gets the checkable flag and the group, and it shows an empty circle. I'll add MFS_CHECKED to the condition, so only checked radio items take that path and an unchecked one stays a plain action. That matches the plain-string case, where only a checked item becomes checkable. I'll also extend the comment to say why.

The existing test should cover this. I'll add an unchecked radio item and an unchecked plain item next to the checked ones. For each item the test should assert whether there is an exclusive group, and that isCheckable and isChecked both match whether a mark is expected. Both unchecked items should come out with neither.